The lookup test for a long list polls with its own hand-written sleep loop while the drag-scroll runs. If the index never gets to 9, that loop ends quietly and the failure shows up later in a way that is harder to read. The wait should be done the same way as in the other tests, and a timeout should be reported as a failure at the wait itself.

Right now LongListShowsSevenRowsAndPagesByOneLess holds the mouse below the popup. It then loops up to 250 times, calling QTest::qWait(20) on each pass until list->currentIndex() reaches 9. When the loop runs out, nothing reports it. The next check, EXPECT_EQ on index 9, fails without telling me the wait timed out. Other tests are moving off QTRY_* and bare qWait onto a shared waitFor helper in common/WaitFor.h, so this loop is one more copy of that polling.

I include that header and replace the loop with EXPECT_TRUE(waitFor(...)). The condition is currentIndex() >= 9, the same test the loop used to decide when to stop. I keep the exact EXPECT_EQ on 9 afterwards, so scrolling past 9 still fails. I write waitFor without a namespace prefix because the fixture probably already sits in the test namespace, which is worth checking. I use EXPECT and not ASSERT so the topRow check still runs after a timeout. How long waitFor waits is set by the helper, and I still need to confirm it gives the autoscroll enough time.